Nobody can say who owns a molecule placed in the scene. The scene header says the workspace list owns it, while that list's own declaration says "not owned". Tests and benchmarks push into or clear the workspace and mesh lists directly, which leaks molecules or leaves meshes behind. A molecule removed by a command outside a paint also keeps its mesh until the next frame.

The ownership should be stated once and followed everywhere. Adding, removing, clearing and purging should go through one door. Removal outside a frame should free the mesh at once.

The scene header now credits MoleculeEngine::workspace with owning the molecules on screen. The workspace declaration says its molecules are "not owned", and the MoleculeEngine comment says only the new-workspace command deletes them. Tests such as the PDB-parts tree test push a molecule into workspace by hand and then clear the list. The renderer fixture wipes GraphicsEngine::meshes directly. Each site picks its own idea of who deletes what. I want one rule: the scene owns placed molecules, and the two lists only name them. Scene is the only code that writes those lists. The only other code that takes a mesh off is the renderer's destructor and its removeMesh, which the program never calls. I say that in the comment so nobody reads removeMesh as a second door.

Scene keeps no list of its own, so any Scene object reaches the same singletons. The view has one in GLWidget::scene, and tests and benchmarks make their own. A mesh is a GL object, so it dies only where the view's context is current. Normally that is the next frame's purge. A command outside a frame can purge at once, which is what GLWidget's new removeAtOnce is for. Records must still let go of the spheroids before the molecule is deleted.

The MoleculeEngine and GLWidget comments need to match. The fixtures should tear down through scene.clear and purge(nullptr), and tests should add molecules with scene.add rather than pushing into workspace. A test should pin down that both lists end up empty and that each molecule is deleted exactly once.